A history file that was hand-edited or damaged can hold rows for slots other than the plant (0) and inverters 1 to 6. The day-curve and yields models still take those rows in. An unknown slot can become a column or overwrite rows, so the tables and charts come out wrong. These views should show only the plant and the real inverters, and quietly ignore any other slot.

In DayCurveModel::setCurve, a series becomes a column whenever `s.slot > 0`, so slot 7 or 1000 becomes a column. The second loop, which builds rows, then looks the slot up with `m_slots.indexOf`. A negative slot is never added as a column, so that lookup gives -1. The same -1 is how the plant's column is marked, so a negative slot's points are probably mixed into the plant's values. YieldsModel::setYields already builds inverter rows only for slots that pass `InverterSlot::isSlot`. Its loop over the yields, though, treats every non-zero slot as an inverter. I want the rule in one place, so I use `InverterSlot::isSlot` for the inverters and let slot 0 through as the plant.

In setCurve I change the column condition to isSlot. I also add a small `known` lambda, true for 0 or isSlot, and use it to skip unknown series before any points are bucketed. Without that skip, a stray slot would still write into the plant's column. In setYields I skip any yield whose slot is neither 0 nor an inverter, before the plant and inverter branches run. The month and year period builders need the same filter. Tests should feed a curve and a list of yields that include slot -1 and slot 7 alongside real ones. They should check that the column count, the plant values and the yield rows match the input with the stray slots left out.